When a group of icon metadata reads runs, each look-up of each key in each path reopens, rechecks and reparses the same tree file and its journal. The group should read each tree and journal once and answer every look-up from that one view. That cuts repeated disk work and gives consistent answers within a group.

Today readKey goes through readKeyOnce for every key. That stats and opens the tree file and checks it against a single static cache of the tree bytes. It then opens, reads and scans the journal for its complete entries every time. readMapped asks for two keys per path, and a batch covers many paths in the same tree, so the journal in particular is reread constantly. Within a group, the service can also change the files between two look-ups.

I plan to split the loading part out as loadOnce. It fills a Snapshot holding the tree bytes behind a shared_ptr, so the static cache and the snapshot can share them without a copy, plus the journal and its entries. A new TreeSnapshots class, declared in this header, keeps a map from tree file to a shared_ptr of a private Loaded. On the first look-up in a file it loads that file and then answers from the stored state. A missing tree is stored too, with a null tree, and still reads as empty. The EAGAIN retry probably has to stay inside the load step. The cached bytes now need a non-null check in the same-file test, and I reset them before a reread so a failed read can't leave stale data.

The GIO worker creates one TreeSnapshots per job and passes it into readMapped. Tests should check that a TreeSnapshots look-up gives the same answer as readKey, covering a missing tree, damaged data and journal entries. They should also check that changing the files after the first look-up does not change later answers from the same TreeSnapshots.